When another program commits to the files during a session that then fails, the record-by-record rollback can cut off an index entry this session already knew about. Reading that record then fails with "Could not read index entry". It should read as a free entry instead, and the administrator should be told that nothing was lost.

Today DVDbIndex::ReadEntry seeks to the entry's position, reads entrySize_ bytes and decodes them. If the decode fails, it prints "Could not read index entry for record %ld" and reports an error. After a put-back that another program's work forced to run record by record, an add made by this session can sit past the index's current end. This session may still hold that record's number, from an entry's key or from a count it read earlier. Reading it then fails.

The missing record is just a record that no longer exists, so I treat it as free, the way a rollback by records would leave it. When decoding fails, I save the error code, clear it, and ask index_->GetSize(). Only if that call raises no error and position plus entrySize_ lies past the size do I set entry_ to an 'I' entry with all other fields zero and return true. Otherwise I restore the saved code, so real corruption inside the file still fails as before. I compare in int64_t to avoid overflow.

The connection's Rollback should also print that the session was rolled back record by record and that nothing is lost. The test should check that message, then check that the data source reopens and that both categories read back as last committed.